The "thread-at-its-stack-end" test mode is flaky on busy machines. Now and then the child process dies before it prints its ready line, or before the record is taken. Two things cause this. The thread that waits less than 1 KiB above the end of its own stack is counted as ready before it has actually entered its wait. Also, its first call to pause can go through the dynamic loader's lazy lookup, which needs far more stack than is left. The wanted result is that the child reports ready only once that thread is really waiting, and that entering the wait never needs more stack than remains.

Today descendToTheStackEnd recurses until its frame is within 1024 bytes of edgeStackLow. It then increments ready and loops on pause(). main waits until ready reaches expected and prints "ready". There are two races here. The first is that ready goes up before the thread has entered pause. A thread caught between two calls shows its stack to nobody, so the kit parks it like any other thread, and at the end of the stack that kills the process before the record. The second is that the call to pause goes through the usual PLT stub. If no other thread has called pause yet, that call triggers lazy binding on the tiny remaining stack. The loader's resolver saves every vector register first, which is far more than a kilobyte. Whether another thread had already called pause is a matter of timing, which is why the failure is intermittent.

For the binding problem I want the wait to use an address that is already resolved. I'll store &pause in a volatile function pointer, waitAtTheEnd, and call through it. Taking the address makes the loader resolve it at startup. The volatile stops the compiler from folding it back into a direct call through the stub. Linking with -z now would also work, but the pointer keeps the fix inside this file.

For the readiness problem I'll record the thread's tid with SYS_gettid when it starts, in the atomic edgeThread. Only in this mode, after the ready count is reached, main polls /proc/self/task/<tid>/syscall every millisecond until the line begins with a digit. A digit there is a system call number, which means the thread is blocked inside pause. Between calls the line reads "running". Polling from outside is better than a flag, because anything the thread does after a flag and before the syscall is exactly the window in question. If the file can't be opened, the child exits with 13 rather than hanging. A test should run this mode repeatedly under load and always see the ready line and the record.